This file, which reads version resources out of PE images, does not follow the project's formatting style. The trailing comments on adjacent constants are not aligned, brace initialisers have no inner spaces, and a trivial one-line member function is spread over several lines. The file should be brought in line with the formatter's output so that formatting checks pass. Behaviour must not change.

There is no logic to change here. Three things do not match the formatter's output. The trailing comment on VersionResourceId, which marks it as VS_VERSION_INFO, is not aligned with the comment on VersionResourceType above it. Where readLayout appends a Section, the brace initialiser has no spaces inside the braces. The inside() helper takes four lines, although its body is one return statement checking offset plus length against m_layout.resourceSize. The project's clang-format configuration probably aligns consecutive trailing comments, puts spaces inside braced lists, and allows short functions on a single line. I will apply exactly those edits so the file matches the formatter.

Running the formatter itself is better than editing by hand, because it makes sure nothing else in the file still differs. If the formatter touches anything beyond these three spots, I will check whether that is wanted. The tokens and the arithmetic in inside() stay exactly as they are, including widening the offset to quint64 before adding the length and using <= for the bound. So no new test is needed. The existing tests for reading the layout and parsing version resources should keep passing, and the formatting check should come back clean.